The start-up settings the app reads (transparency, minimum frame rate, texture size and options, arrows on curves, isoparams in combined mode, pre-highlighting) never reach the document's world, so the world keeps its own defaults whatever the settings file says. The world should take these values at start-up. A transparency setting of 0 must never clear a transparency flag the world already has.

Today kglReadAppSettings fills kglAppSettings and the snapping grids, and nothing carries those values over to the world the document draws with. I want a separate step that takes the settings struct and a kglWorld and copies the world's share: minFramesPerSecond, textureSize, textureFlags into textureOptions, arrowOnCurves, isoparamsInCombinedMode and preHighlighting. Transparency is different, because it is one bit (0x80) of world.displayFlags. It should only be ORed in when the setting is on and never cleared when it is off, so I leave any other display bits alone. I keep this separate from the read step, which has no world to hand. App::ReadSettings probably calls it right after reading, passing the document as the world. The header also needs a forward declaration of kglWorld.

The test pins the behaviour with a settings file. With Transparent=1, MinFramesSec=12, ArrowOnCurves=0, Size=512 and AntiAlias=1, and displayFlags starting at 0x4, the world should end up with flags 0x84, frame rate 12, texture size 512, options 0x1 and arrows 0. Pre-highlighting should stay at 1, its default. Then the test reapplies with Transparent=0 and checks that the flags stay 0x84, which proves the bit is never cleared.